The "svarting" synthwave backdrop looks too soft to read as chrome. Its horizon is only a pink glow, and the sun is a diffuse blob instead of a disc, so nothing in the scene has the crisp, hard-edged reflections that chrome shading depends on. The horizon should become a sharp white line inside a softer glow, and the sun a bright disc with a halo. The rest of the image should look the same.

Right now svarting builds the sky and ground from gradients on ry. It then adds a Gaussian pink band, exp(-ry*ry*300), at full weight, and a warm sun haze, exp(-(hx²+hy²)*60), centred at (0.35, 0.45). Both are smooth falloffs, so a reflective surface sampling this raster picks up only gentle colour shifts and no highlight edges. I want to keep each glow but turn it down, then put a hard feature on top. The horizon glow drops to 0.7 strength. Above it goes a white line, clamp01(1.5 - |ry|*40), which is fully white for |ry| up to 1/80 and gone by 1.5/40. For the sun I compute the radial distance once as sun. The halo becomes 0.6*exp(-sun²*40), slightly wider than before. The disc is clamp01((0.09 - sun)*60), which gives a near-white fill with a roughly one-sixtieth-wide antialiased rim instead of a hard step that would alias.

I considered sharpening the Gaussians instead by raising the exponents. That only narrows the glow and never gives a flat, saturated core, so layering a clamped ramp over a softened glow is the better choice. The cyan secondary glow, the dark colour and the rest of the pipeline stay as they are. A test should sample the raster and check three things: pure white at ry=0, a near-white disc colour at the sun centre, and an unchanged colour well away from both features.